The book's Options area and the cover's "Change Cover Design" do nothing today, because the session never listens for them. Clicking Options should save the shown section and then open the modal Options dialog, whose OK applies and stores the settings. This includes Show Hints, the 24-hour clock and the word wrap. Change Cover Design should start the skin generator, or say that it is not installed. The new skin then needs to reach the open windows.

The session today has commands for "Run Penwick at Startup" and saving, but nothing for hints, the 24-hour form, the Options dialog or the skin generator. The window interface now declares OptionsRequested and SkinGeneratorRequested signals, plus ApplySettings, ToggleWordWrap, ShowLogoPlate, LoadSkin and ApplySkinColor. I'll add ToggleShowHint, Toggle24Hours, ShowOptions and RunSkinGen as public commands, so the dialog's OK and the tray or menu can share them. I'll connect the signals through a zero-delay single shot, so the modal dialog only opens once the area's or the menu's click has ended. Skin loading currently uses a lambda inside LoadSkin. A skin change after the generator also has to reload the clock part, so I'll lift that into LoadClockPart and add a SkinChanged that pushes the skin to the windows.

There is one edge case. A closed book deletes itself later through the event loop, so the session may be destroyed while such a book still waits. Its editors still listen to the spelling service. I'll keep those closed books in closedBooks_ and delete them in the destructor before the services go. Tests should check that the Options area saves the section before the dialog is asked for. They should also check that the cover menu's design command reaches the skin generator.